The diagnostic level names "Error", "Warning" and "Info" are spelled out in two places: the CBOR reader for diagnostics and the level's string conversion. The two lists can drift apart, and then decoding and printing would disagree. There should be a single list of level names, indexed by level, that both use.

Today the diagnostic CBOR reader keeps a private kLevelNames array of three names and passes it to read_cbor_unit_variant, casting the resulting index to DiagnosticLevel. Separately, to_string(DiagnosticLevel) uses a switch that returns the same literals and falls back to "Error". Nothing ties the two together. I'll put one inline constexpr array of string_views next to the enum in the header, indexed by the enum's underlying value. The reader then uses that array, and to_string indexes into it. Generating the switch from the table or keeping both would not fix the duplication.

to_string returns a const char*, so it takes .data() from the view. That is only valid because each entry is a literal ending in NUL, and the code should say so in a comment. An out-of-range value has to keep falling back to index 0, "Error". The header then needs <array>. Tests should check that the table holds three entries, that to_string matches the table at every index, and that value 3 gives "Error".